This source file no longer matches what the project's formatter produces. Several long conditions and calls in `sendMidiOutQueue` and `renderVoiceTurn` wrap differently from the configured style. Some lines run past the column limit, and one is split even though it would fit on a single line. As a result, a format check or a formatter run on save shows unrelated churn in this file, which hides real edits in review. The file should be brought back into line with the formatter's output, with no change to behaviour.

The code in question is the note-off send condition in `sendMidiOutQueue` and three spots in `renderVoiceTurn`. Those spots are the `writeModulatedValues` call taking `runningModulatedValues(...)` and `kModulatedBuiltins`, the long guard in front of `planStretch`, and the multi-clause `if` that checks `stretch.usable` and `stretchReady`. They all compute the right thing. The only problem is layout. The note-off condition is split across two lines even though it fits on one. The other three carry lines longer than the formatter allows, or break their clauses at points the formatter would not choose. That probably means they were written by hand or under different formatter settings than the ones now in effect.

I will make the file match the formatter's output exactly rather than tidy it by eye. Any hand-picked break that differs from the tool would just get rewritten on the next format run. So the joined note-off condition stays on one line. The `writeModulatedValues` call wraps its last argument under the opening parenthesis. The `planStretch` guard and the stretch `if` refill their `&&` clauses so each line stays within the limit. I am not going to pull the conditions out into named booleans or restructure them. That would be a reasonable readability change, but it goes beyond a formatting fix and would make the review harder to check.

The main risk with rewrapping is silently changing a boolean expression. I have to check that every clause survives exactly, in the same order, with the same operators. In the `planStretch` guard the clauses are `!isPost`, `!rs.sampleBySample`, `!plan.full`, `!plan.automatedGlide`, `!(plan.reads & kMovingBuiltins)`, the `glideRatio` range test, `mix.pairs <= kStretchMixedPairs` and `compact.skipsHold`. In the stretch `if` the clauses are `stretch.usable`, the `s < n - 1` and `v.started` checks, `onceOperationsPending`, the trigger-time comparison, the three `compact` equalities and `stretchReady`. Short-circuit order matters for `stretchReady`, which has to stay last.

Nothing else needs to change unless other files have drifted the same way. Those would be worth running through the formatter too. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.